When two writers (other processes too) update different sections of the same INI file, or raise a parameter file's change counter, one can undo the other's work. A read happens earlier and the write-back happens later. Such rewrites should be atomic with respect to each other, so no update is lost and no change number is handed out twice.

Right now write_file encodes the parser, then hands the bytes to replace_file_contents, which puts them over the target so that a failure leaves the old file. That protects against partial writes. It does nothing about the gap between reading and writing. rewrite_ini_section reads through read_for_rewrite, edits, then calls write_file. parameters_to_ini_f reads the old counter in old_change_count and writes much later. A second writer in that gap is silently overwritten. The fix is to do the read, the edit and the write inside rewrite_file_contents under the file's lock, with a callback that gets the old bytes or nullopt. That callback needs the encoded bytes without a write. So I split write_file: the encoding part, including naming the file in an OrvEncodeError, becomes file_bytes, and write_file just replaces the contents with that result.

The callers then change. rewrite_ini_section parses the old bytes with from_bytes, or starts from an empty parser when there are none, edits, and returns file_bytes. In parameters_to_ini_f the counter is computed inside the callback: nullopt gives 1, and a count at the top of the int64 range restarts at 1. The unreadable-file checks I am dropping from read_for_rewrite and old_change_count probably need to be enforced by rewrite_file_contents instead; the new comment in parameters_to_ini_f says an unreadable file is refused, so I should confirm that is true there. The path constructor still treats a file it cannot open as empty. The write_file doc comment should warn that a parser read earlier and written back later undoes what another writer did in between. A test should confirm file_bytes matches what write_file writes, and that encode errors still name the file.